When the app asks about unsaved changes at quit (edits the database refused, writes still pending), the message box is frozen once shown. If another program releases the database and the named edits get stored while the box is open, the person still sees an outdated question and has to answer it anyway. The question should follow its cause while it is on screen. Its text and button labels should update as changes are stored or refused, and it should be closable by the caller with a definite answer, such as "all stored", instead of waiting for a click.

Today runModal builds the QMessageBox through makeBox, which sets plain-text main text, optional informative text, and one button per request entry. It then runs exec and returns chosenIndex. Nothing outside the box can reach it while exec spins. The caller, which is now the shared unsaved-changes question used by the quit and a sign-out, needs to change the box while it is open and to close it itself. So the presenter must hand the caller something that stands for the open box, and it should do this from inside the box's own event loop.

The request probably carries an opened callback, which I will check in AlertPresenter. runModal wraps the box in a small AlertPresenter::Open implementation, OpenBox. Its update() resets the main text, the informative text and the button labels. It finds each button's request index through the kIndexProperty that makeBox sets, and it bounds-checks that index against the new list, so a shorter list cannot index past the end. It then adjusts the box size. Its close(answer) stores the answer and ends the dialog with done(Rejected). runModal returns that stored answer when there is one and falls back to chosenIndex otherwise. I post the opened call with QTimer::singleShot(0, box.get(), …). That way the caller hears about the box only once exec is running. If the box is destroyed first, the call is dropped, because the timer is tied to the box's lifetime. The lambda captures request and open by reference, which is fine because both outlive exec.

The informative label's plain-text fix must apply on every update, not just at creation. Otherwise updated text containing markup-like characters would be guessed as rich text. So I factor it into a setInformativeText helper that both makeBox and update call. makeBox still only calls it when the text is non-empty. update calls it unconditionally, so an update can also clear the text. update does not add or remove buttons. It only relabels the existing ones, which fits the question's two fixed buttons, whose labels switch between try-again and wait.

Tests should pin down four things. First, that opened fires while the box is modal. Second, that update changes what is on screen, meaning the main text, the plain-text informative text and the button labels. Third, that close returns its own answer rather than the rejected button's index. Fourth, that without an opened callback the old behaviour holds. The app-level test of the held database, where another program releases it while the question is open, should cover the whole path.